The serial link and the demo link each keep their own copy of the same shared state: the subscan delegate, the current configuration, the subscanning plan, and the lock that guards them. Each also repeats the same locked getters and setters. The copies can drift apart, and every change to how this state is handled has to be made twice. I want this common state and its accessors kept in one place for every device link. Behaviour seen by the modes must stay the same for both serial and demo operation.

Today SerialCommunicator and DemoCommunicator both derive directly from RFEDataSource. Each declares its own mutable mutex_, delegate_, configuration_ and plan_. Each implements subscanDelegate, setSubscanDelegate, currentRFEConfiguration and subscanningProperties with identical lock_guard bodies. The two implementations match line for line, so the state belongs in a shared base between RFEDataSource and the concrete links. I am calling that base RFECommunicator, and both classes will derive from it instead of RFEDataSource.

The serial link still guards more state with the same lock: properties_, startStopHz_, the failure handler and the pending failure. The demo link still guards startStopHz_. So I want the base to own mutex_ itself, in a form the subclasses can reach, rather than keeping a second private mutex in each subclass. Then rfeProperties in the serial link and the demo's startStopHz_ code keep locking mutex_ as they do now. I will mark the remaining fields as guarded by mutex_ so that is clear. The demo header then has no need for <mutex>. Any place in either .cpp that writes configuration_, plan_ or delegate_ directly must now reach the base's members, so those members probably need protected access, or setters that take the lock. I still need to check every such write, including the ones made during scan setup and configuration changes.

Tests should confirm, for both links, that a delegate that has been set is returned, and that the configuration and plan read back after startNewScan match what was stored. A concurrent read and write through the shared lock should not deadlock with rfeProperties.